Long player names run into the neighbouring column or off the page in the printed lists. On the table planning, a name wider than its cell runs over the rule on its right. The same happens in the matrix and "still to play" prints. Each name should end a blank before the next rule, or before the paper edge, and should be shortened only when it cannot fit. This keeps every print-out readable with real-world long names.

Today the planning print puts each side's caption at its tab column with a plain Print and never looks at how wide it is. So "Laatste,Z (99)" at column 43 on page 2 can spill past the rule that closes the cell. The fix is to work out, per name, the nearest rule to the right of its tab: either TafelBreedte·i minus the layout's sideRuleOffset, or TafelBreedte·i plus TijdRechts. If no rule is there, the limit is the paper width. The name is then cut to that limit less one blank. I am measuring against the real rule positions rather than using a fixed character count, because the layouts differ in rule offsets and the font is proportional. I expect a shared shortening helper to hold the truncation logic, so the matrix print can reuse it.

The planning test needs updating. It looks up "Laatste,Z (99)", which will now be cut to "Laatste,Z", so the lookup should search for that prefix. The comment should say the name stops a blank before the rule at x 5860. The bottom-row test used to put "Onderaan,O (1)" in a cell where it would now be shortened, so findText on the full string would fail. I am moving it to table 1, side 1, where it still fits, so the page check still means something.